A block cipher key longer than 16 bytes is silently cut to its first 16 bytes, so a mistyped or wrong-format key quietly becomes a different key. The caller then gets answers and ciphertexts that never match the meter, with no hint why. Every entry that takes a block key should refuse an over-long one with the "parameter too big" error and leave outputs and state untouched. Short keys should still be zero-completed, as meters do. The header should also stop claiming that all keys are cut, because the GMAC authentication key is used whole. Callers should be able to read the last authenticated data but not overwrite it.

Today the header says keys are taken as their first 16 bytes and shorter ones are zero-completed. For the block cipher key that is what happens. The current test BlockKeyCutOrZeroCompleted even pins it: the FIPS key with "ffee" appended gives the same answer as the FIPS key alone. For the authentication key the comment is simply wrong. GetAuthDLMS_GMAC sizes its authenticated data as 1 + pAuthKey.size() + the challenge, so the auth key goes in whole. LastT1, which holds that data including the authentication key, is a public member that any caller can write.

Silent truncation is the real problem. An 18-byte block key is almost certainly a caller mistake, and cutting it produces a valid-looking but different key. Zero-completing a short key is a different matter, since meters do it and it has to stay. So I want a rejection that covers only the too-long case. I'll add a small helper, IsBlockKeyTooLong, that compares the size against C_AesKeySize. Each place that accepts a block key calls it: Init, SetKey_Block, GetHash_GMAC, GetAuthDLMS_GMAC and Encrypt_GMAC. On failure each returns ZRC_GMAC_ERRC_ParamBig. I could instead reject inside TAesKey, where the cutting happens. But that runs after outputs or stored keys may already have been touched, and it would also hit the AES-128 password path, which should keep its first-16-bytes behaviour.

Ordering matters. Where there is an empty-key check, the NoKey test stays first, so an empty key still reports NoKey and not ParamBig. The length check goes before any work. In Init it sits ahead of the system title assignment and the ReplaceSecret calls, so a refused Init leaves the stored title and keys unchanged. Failed calls must leave the answer, the tag and the cipher buffers alone, and LastT1 must stay empty. That matches the existing promise in RefusalsLeaveResultAndLastValuesAlone.

LastT1 moves to the private section behind a const GetLastT1 accessor. The comment there now says it holds the authentication key and must never be logged, and the other Last* members stay public for inspection. The two existing test assertions switch to the accessor. Any other callers that read or write LastT1 directly still need a look. The header comment is rewritten to describe the five behaviours separately: a long block key is refused with ParamBig, a short one is zero-completed, the AES-128 password is cut to 16 bytes and zero-completed, the GMAC auth key is used whole, and an empty key is refused.

For tests, I'll rename the existing one to ShortBlockKeyZeroCompletedAuthKeyWhole. It drops the cut case and keeps the 15-byte versus 16-byte-with-trailing-zero equality plus the inequality against the FIPS key. It also adds that an auth key with "00" appended answers differently from the plain one, and differently again from one with "01" appended. Together these show every byte of a long auth key counts.

A new LongBlockKeyRefused test uses the FIPS key plus "ff". It checks each entry returns ParamBig, that sentinel answer and tag values survive, that GetLastT1 stays empty and that the cipher stays empty. It finishes with SetKey_Block on a proper 16-byte key returning NoError, to show a refusal leaves the object usable.